The products window fills its list by pushing every record into the grid one row at a time, formatting every cell up front. The product search dialog and the mail drop worksheet do the same, so large result sets are built cell by cell before anything is shown. The list should be filled in one step from the query result, with the same columns, blanks, code padding and total quantity as now, and row actions must still find each product's code. The product history should also be opened with the window's data source passed in, not found through the global accessor.

Today `wProducts::ListRecords` walks the record set and calls `lbProducts->AddRow` for each record, building every cell eagerly. Page and price are blank when all campaigns are selected (`SelectedCampaign() == 0`). The code is left blank for specials (`code > ProductInput::kLargestProdcode`) and otherwise zero-padded to `ProdcodeLength`. Description fields go through `ZRDataSource::UnEscapeString`, and the quantity is blank when zero. The code is then stored as the cell tag on `ColCode` and as item data, because row actions read it from there, not from the padded text. The loop also sums the quantities for the caller. Every record costs a grid insertion plus a set of formatted strings, whether or not the row is ever painted.

I want to move that per-row logic into a row source in the products area. It reads the record set once, keeps the raw values, formats cells when asked and totals the quantity. The grid takes it through a single `AddRows` call with shared ownership. `ListRecords` then only builds the source, takes `TotalQty()` and hands it over. The search dialog gets a matching source, and the worksheet gets its own, so the three grids fill the same way. I prefer this to keeping the loop and merely locking drawing, because the cost is in building the rows, not only in painting them. I still need to check that the row source, or `AddRows`, gives each row the same tag and item data the loop set. If it does not, edit and history actions would read the wrong code. The common-functions include probably becomes unused here.

`wProductHistory::Show` is changing to take a `ZRDataSource&`, like the other windows now do, so `ShowHistory` passes `*App::DataSource()`. A test should feed a small record set to the new source and check several things. It should check code padding, a blank code above `kLargestProdcode`, blank page and price in all-campaigns mode and a blank zero quantity. It should also check the total and that each row carries its numeric code.